The tick log reports only the longest event-loop turn in each minute. That shows a stall happened but not when, so it cannot be lined up with other activity on the machine. I want each long loop turn logged with its length and the time it ended, read from a clock other processes can read too. Then a stall caused by the machine can be told apart from the window's own work.

Right now LoopProbe times the gap between its timer's timeouts with a QElapsedTimer and keeps only the largest, m_longestNs. takeLongestMs hands that value to TickMeter, which writes it as loop_longest_ms. The QElapsedTimer is started per probe, so its readings cannot be compared with anything outside the process. I'll have the probe note any gap at or above a threshold set by the caller. Each noted gap gets its length and an end stamp from std::chrono::steady_clock, which I believe is the kernel's monotonic clock under libstdc++. I'll cap the noted gaps at 64 per measure so a bad minute can't grow the list without bound. A threshold of 0 turns noting off, and start clears the list.

TickMeter sets the threshold to 45 ms. Its line gets an optional loop_long=ms@seconds list, which is left out when there are no noted gaps, so old lines stay the same. The probe test should stall the loop for 150 ms. It should then check that some noted gap is at least 150 ms and ended between the stall's start plus 0.15 s and when the stall was seen. It should also check that every noted gap is at or above the 100 ms threshold the test sets. A line test should pin down the exact format.